Storing uploads on PostgreSQL is slower than it needs to be. The rows of whole numbers that an upload inserts reach the server as a single JSON value, and parsing that JSON costs the database noticeable time on large uploads. On top of that, every transaction pays separate round trips for its small statements: beginning, locking the participants, and setting and releasing savepoints. I want large uploads inserted faster and fewer round trips per transaction on PostgreSQL, with the same results and failure reporting as today. SQLite must keep working as it does now.

Today `insertNumbers`, on its PostgreSQL path, builds its statement from `insertInto`, then `sqlDialect.numberRows(columns)`, then a literal `WHERE true`, then `after`. For each piece of at most `MOST_NUMBERS_AT_ONCE` values, rounded down to whole rows, it writes the numbers as a JSON array of arrays and binds that as the one value. Binding a single value per statement is deliberate, since Qt SQL's binding costs more per value than the database's work per row. What remains expensive is the JSON itself. I expect PostgreSQL to read one array per column, passed to `unnest`, faster than it reads the same rows as JSON.

So I build the SELECT locally: `SELECT * FROM unnest(CAST(? AS BIGINT[]), ...)`, with one cast per column. The bound values are array literals in text form, where column k holds the numbers at positions k, k+columns, and so on within the piece. This keeps the one-statement-per-piece shape and the memory bound per piece. It only changes how each piece is encoded. Each text is built as a `QByteArray` with a reserve of about 8 bytes per number, then turned into a `QString` with `fromLatin1`. That is fine because the text holds only digits, signs, commas and braces. If a column gets no numbers, the text must still be a valid array, so it becomes `{}`. Building the SELECT locally also lets `SqlDialect::numberRows` go, since nothing else should call it. I still need to check that no other caller exists. I drop `WHERE true` too. Its comment says it guarded SQLite's reading of ON CONFLICT, and this path runs only after the early return for the other form, which is probably SQLite's own-interface path. That is worth confirming before removing it.

For the round trips, I add `execute(const QStringList&)`. On PostgreSQL it joins the statements with "; " and sends them as one text. The server runs them in order and reports the first failure, if any. An empty list sends nothing. SQLite runs only the first statement of a text, so there it loops and runs each one separately. This lets `SqlDialect::begin` take the sorted participant keys and fold the lock into the begin. That in turn lets `Transaction` and `inTransaction` carry those keys. It also lets `storeUploads` release the previous upload's savepoint in the same send that opens the next one. A single upload needs no savepoint at all, because its failure already fails the whole transaction with the same outcome. The comments in the header for the locking and for `insertNumbers` need updating to match.

An alternative would be to keep JSON and simply send larger pieces. That leaves the parsing cost in place, so arrays per column are the better fix.

Tests should pin down the following. Column-major arrays must rebuild rows that the RETURNING rows match, including when the last piece is shorter than the others. A piece of a single row must work. Ordinary values must be inserted and read back as sent. For multi-statement execute, a failing statement must stop the rest on PostgreSQL, and SQLite must run every statement. Storing one upload alone and storing several must give the same outcomes and receipts as before, including when one upload among several fails.